On the Qt front end, typing through an input method (for example for Chinese or Japanese) has no proper support. Edit boxes, grid cell edits and combo boxes do not show the text being composed at the caret, and the method is not told where the caret is, so its candidate window cannot follow. Composed text should appear inline, underlined, in place of the selection, and stay in view.

Today draw_edited_text draws only the committed text, its selection and the caret, using painted_line for the box's EditLine. Nothing describes where a composition sits. The painter has to lay out the composition and so does the code that answers the input method's cursor-rectangle query, so I am declaring one shared computation, composed_line, in this header. It returns the line's shift, the composition's start and width, the IM cursor, and how far the text after the selection moves right. The shift keeps the composition's end in view if it can, and at least its cursor. The shift is capped at zero before it is raised to keep the cursor in view, so the line can also move right.

There are edge cases. In a grid whose cell edit has not begun, painted_line probably yields nothing, so line_at_caret falls back to an empty line in the current cell, and no_text gives it empty text. Combo boxes draw their field in their own rect, so combo_text_rect exposes it to both the painter and the caret query. Tests should send preedit and commit events and check the reported ImCursorRectangle and the resulting text.